The plug-in manifest reader names each attribute it reads twice. It names it once where the value is read. It names it again in a separate list that decides which attributes survive when a manifest comes from another module's XML layer and has to be copied. Nothing ties the two together, so an attribute added to one place and not the other is silently dropped for those manifests only. I want one authoritative set of manifest attributes that both reading and copying follow. The reader should also take the registry's concrete model directly, not reach it through interface conversions.

Today `ReadPluginConfig` first tries to get the native tree behind the document. When the document belongs to another XML layer, it calls `XMLDocumentCopy` with a hand-written list: ID, Name, Version, Provider, Initialize, Library, Points, FactoryMethod, Required, Unique. The reads happen in `ReadPluginConfig` itself and in `ReadPlugin`, `ReadExtensions` and `ReadExtensionPoints`, through `TManifest::Text` and `TManifest::Bool`, each with its own string literal. The list and the literals agree right now. The only thing keeping them in step is someone remembering, and a mismatch shows up only for foreign documents, where the attribute just reads as empty or false. That is easy to miss.

I want the set of names to exist once and both uses to come from it. An X-macro fits here. It expands once into an enum, which I'll call `TAttribute`, and once into an array of the names as strings. `Text` and `Bool` then take a `TAttribute`, not a `const char*`, so a read cannot name anything outside the set, and the copy receives the whole array. I considered keeping string parameters and checking them against the list at runtime. I'd rather have the compiler refuse a name that isn't in the set than find out during a load. Element names such as "Extension", checked through `Named`, stay plain strings. They are not attributes, and copying never filters them.

Two things matter for correctness. First, `NameOf` indexes the name array by the enum's underlying value, so the enum and the array must come from the same expansion in the same order. The macro guarantees that, and nobody should hand-edit either side. Second, the array becomes a function-local static vector of `const char*`. Its initialisation is thread-safe, and it gives `XMLDocumentCopy` a stable container. I still need to check that `XMLDocumentCopy` accepts a vector of `const char*` where it used to get a braced list. It probably takes a container of that type already, but that needs a look.

The registry side is the second half. `ReadPluginConfig` takes `Ref<IORVRegistry>`. When no target is given, it reaches the registry's own descriptors through `TConverter::ToDescriptors(Registry->GetDescriptors())` and adds a `Ref<IORVDescriptor>`. The collections elsewhere then cast items back with `ModelOf` or `dynamic_cast`. Once the collections hold model objects directly, this function should take `Ref<TORVRegistry>` and add to `OwnDescriptors()` by reference. Extensions and extension points are added as model pointers as well. The engine's startup converts `Registry_` to a concrete registry with `TConverter::ToRegistry`, and the inspection path builds its own `TORVRegistry`, so both callers can be made to pass the model type. I'll make sure every caller compiles against the new signature.

Nothing in the manifest semantics should change. Missing attributes still read as empty, `Bool` is still false when the attribute is absent, non-ASCII text is still converted only for non-native trees, `FactoryMethod` still falls back to the default, and `LocalPart` still strips the qualified prefix from IDs. The shielded-plugin check still reads ID before the descriptor is built.

A test should load the same manifest twice: once as a native document and once through a foreign XML layer. It should use every attribute, including Unique, Required, FactoryMethod and Points, and assert that the descriptors, extensions and extension points come out identical. That pins the coupling between read and copy. A second check should confirm that, with no explicit target, descriptors land in the registry's own collection.